The seeder builds its INSERT statements, including the one that seals payments with an outcome as they are stored, inside private helpers of its statements struct. Now new seed code, such as the FTO and ledger history builders and the bench's day-of-work setup, needs the same statement text. Make it shareable so each place does not repeat the SQL assembly.

Right now Seeder::Statements has a static insertInto that counts commas in a Latin-1 column list and emits one placeholder per column. It also has sealedPaymentInsert, which splits the payment columns on ", " and wraps the rows in a VALUES CTE named v. For UpdateChk it substitutes a CASE on v.Flag IN ('P', 'I') using the worker seal expression. The column lists are char constants in that struct too. None of this is reachable from other seed code. The benches currently write their rows with hand-built recursive SQL, and probably want to go through the same inserts instead.

I'll move both into free functions in the bulk-insert unit. insertText takes a table and a column string. sealedInsertText also takes the seal column, the seal expression and the condition under which the seal applies, so it no longer hard-codes UpdateChk or the flag test. The column lists move to a rowcolumns header, and the seeder's calls change to use them. One thing to watch: insertText counts commas while sealedInsertText splits on ", ". So the column strings must stay comma-and-space separated, or the two will disagree. A test should pin down the placeholder count, the CASE wrapping only the named column, and the exact statement text for the payment table.